Reading a whole file by its name still opens it directly, outside the walk that checks every step of a file's name. That leaves a second way to reach a file, where none of those checks apply. Every whole-file read should go through that walk instead, so a caller reads only from a file the walk has found and opened.

The header declares two readWholeFile overloads. One takes a Filename and opens the file itself with O_NONBLOCK and O_NOCTTY. It refuses anything but a regular file or a directory with 304, then hands the descriptor to the IoHandle overload. The other takes an open IoHandle and only reads, giving 307 on a failed read and 315 past the limit. The name-based form bypasses the component-by-component checks in target_directory.h. I drop it, and I don't harden it separately, since that would duplicate the walk's rules in a second place. The surviving declaration's comment now states only the read codes and says files are opened by that walk.

Other places have to follow. TargetDirectory's readWholeFile comment should cite the IoHandle overload's codes. Any caller of the name form must resolve through TargetDirectory with Purpose::Read. The temp-file test helper, which used canonical(path), should now resolve with Parents::MustExist. Its tests should still pin the terminating NUL, 315 at the limit and 307 on read failure through that route. Other callers of the removed overload probably remain and still need a look.